The template folder code strips file extensions with its own private helper, while the project already has a shared routine for this. Template captions should be derived from file names the same way as everywhere else, so there is one rule to maintain.

Today `entryCaptions` keeps every entry whose name ends with the extension and turns it into a caption with `TemplateFolder::captionOf`. That function returns everything before the last dot, or an empty string when the name has no dot at all. The header exposes it publicly too. It duplicates what `Routines::StripExtension` in model/routines.h is meant to do. I would rather call that routine and delete `captionOf` and its declaration than keep two versions that can drift apart.

The risky spots are the edges. The extension match needs no dot before it, so a dotless name can match, and `captionOf` turns that into an empty caption. A name like ".hidden" also gives an empty caption, and "a.b.tmpl" gives "a.b". I still need to check that `StripExtension` treats each of these cases the same way. I also need to find any other callers or tests of `captionOf`. Tests on `entryCaptions` should pin multi-dot, leading-dot and dotless names.